The comment on withoutDescription() says only that the extra cost of the whole pattern over the variant "stays a few steps." It does not say why that small difference is acceptable. It should state plainly when the difference can matter, namely only for a pattern that already reaches the step bound of compileSyntaxPattern().

The comment above withoutDescription() gives the conditions under which a variant without the description group can stand in for the whole pattern. The group takes part in no match and must end an alternative, so a start tries it at most once. The comment then says the engine's extra cost beside the variant "stays a few steps." That is true, but it leaves the reader asking whether a few steps can ever change an outcome. The real answer ties back to the step bound enforced in compileSyntaxPattern(). A few extra steps only matter for a pattern that would hit that bound anyway.

I am rewording the comment to say that the two differ only by those engine steps, and that this matters only at the step bound. The rule that other forms always take the whole pattern stays as it is. This is a comment-only change, so behaviour and tests do not change. I should still check that compileSyntaxPattern() really enforces a step bound, so the new reference is accurate.